The web-search lookups for Google and Yahoo are broken: Google's mainland search address no longer runs searches, and Yahoo's mainland search site is closed. Lookups should go to working Chinese-language search sites. A flat recipe-page address is also needed.

Right now `googleSearch` and `yahooSearch` point at the mainland Chinese search endpoints. The Google one only redirects users to the Hong Kong site instead of returning results, and the Yahoo one is gone. So both lookups fail, and Baidu is the only one that still works. I'm repointing both constants to the Hong Kong search sites, which still serve Chinese-language results. I'm adding a comment so nobody "fixes" them back to the mainland addresses. `baiduSearch` stays as it is. Whatever code appends the query parameters probably still works with the new endpoints, but I still need to check the parameter names against each site.

`sidePage(r)` puts a bucket number, `r / 1000`, straight after `sidePageBase` before the `/c` segment. Because the base has no trailing slash, the result is "caipu" plus the bucket digits. Some caller apparently needs a page without that bucket, so I'm adding `callerSidePage(n)`, which inserts `/c` directly after the base. Changing `sidePage` itself would break its existing users. Tests should pin the exact strings both helpers produce, including small values where `r / 1000` is 0, and should also pin the two new search constants.